Some engine entry points used by this test file and the other test, benchmark and fuzz code still reach hidden global engine state. These are close_data_files and unpack_number_bounded here, and DataFilesPresent, index_block_range and block_read_count elsewhere. They should take the caller's state explicitly, as entry_text and entry_length already do, so every call says which state it works on.

Today this file already hands test_support::asked_state() to entry_length, while close_data_files() and unpack_number_bounded(p, end, &length) take no state. The other callers are in the same position. The fixture teardowns and the benchmark's reset loop call close_data_files() with no argument, and the benchmark and fixtures also call DataFilesPresent, index_block_range and block_read_count without a state. So opening, closing and counting probably act on some implicit global, while decoding acts on the explicit state. Those two could drift apart.

I am giving these functions a leading state parameter rather than keeping parameterless wrappers, because a wrapper would quietly keep the global path alive. Every caller then passes test_support::asked_state(), matching the existing style. Both closes in the demo tests and the field-stream decoder change here, and the fuzz target, benchmarks and other fixtures change alike. Tests should still pin down that a closed pair gives empty text and zero length, and that reopening another pair decodes with its own blocks.